kv6d's health check now lives on the operator API port rather than on a separate status port, and the end-to-end test fixtures have to follow that move. Today the fixtures start kv6d with `--status-port 0` and wait for its "health checks on port" log line. They then query that port with a hand-written HTTP request, and that request handling is copied into several fixtures. The fixtures should instead wait until the operator API reports its listening address, and ask that API for health through one shared helper. The tests should keep checking the same behaviour, just against the server's actual interface.

In this fixture, `startServer` launches kv6d with `--api-listen 127.0.0.1:0` plus the caller's options, and polls stderr for "listening on port". When the caller passed `--status-port`, it also waits for "health checks on port" and stores the captured port in `statusPort`. `health()` opens a `QTcpSocket` to that port, sends a bare HTTP/1.0 GET, reads until nothing arrives for 5000 ms, and returns what follows the header separator. The test `NothingIsSentToAModuleWhileTheStoreCannotKeepItsBackup` is the one that passes `--status-port 0`. With the health check served on the operator API, that flag and the separate port it would report are probably gone, so waiting on the old log line no longer works.

I will wait for the "operator API on http://127.0.0.1:(\d+)" line instead and keep its port in `apiPort`, replacing `statusPort`. Every run already passes `--api-listen 127.0.0.1:0`, so this line always appears. That means startup can return as soon as `apiPort` is non-empty, and the old special case for `--status-port` is no longer needed. I still capture the module port from the listening line on each pass. I think the module listener logs before the API line, but I need to check that ordering in kv6d. If it does not hold, `port` could still be empty when the loop returns, and the start condition would need to wait for both ports.

For the request itself, I will not keep a local socket routine; the same copy also exists in the sibling fixtures. I will call a shared `askHealth(port, timeout)` from `health_check.h`, which returns an answer carrying a status and a body. This fixture only looks at the body, so `health()` returns `.body` and keeps the 5000 ms wait. Other fixtures want the status too, and a status of 0 can mean that no answer came in time.

Beyond this file, the other fixtures need the same rename to `apiPort`, the new regex and the shared helper. The HAProxy setup gets `KV6D_n_API_PORT` in place of `KV6D_n_STATUS`, so its config probably has to be updated to match. The startup test that checks listen addresses should use `--api-listen` where it used `--status-listen`. The tests should show that the health body still reflects store trouble while it is read from the API port, and that kv6d starts without any status-port flag.